Packet times from the USB reader drift with the reader's scheduling. Each transfer is timed from the moment the reader notices it has finished, not from when it actually finished. After the reader sleeps or is starved, every packet in that transfer is stamped late, and the gaps between transfers are uneven. Packet times should follow real transfer completion. The reader should also start a fresh pass when a new run begins.

Today the loop takes transfer timing from the microsecond counter (`prev_us_`, `xfer_us_`) and places each packet at its offset within the transfer. The anchor for that placement is when the reader saw the completion. Once analysis has caught up, the loop deliberately sleeps on the transfer instead of spinning. Wake-up delay then lands directly in the timestamps, and a late wake-up makes the next transfer look shorter. I'll add a separate completion clock, `completions_`, so each transfer is anchored to its own completion time rather than to the reader's observation. A test should show that a delayed observation of the same completion does not shift the packet times. The first transfer after a restart, and the held `flush_block_` that is timed from it, also need a check.

The decode thread now restarts whenever `run_serial` changes, even if it never sees acquisition stop. It also drops the tables it decoded before the pause. The reader should probably follow the same rule. It needs a `serial_` for its current pass so a new run forces `restart_` and resets the timeline and completion state. Otherwise it might carry timing from the lost signal into the new run. I still need to check how `restart_` is set in the loop body. A test should pin down that a serial bump alone triggers a restart.